When one of the POSIX file-system calls opens a descriptor and then fails to build the object that is meant to own it, the descriptor is never closed. This affects opening a file for reading, opening a directory (at top level or inside another directory), and creating a file exclusively. The exception reaches the caller, but the descriptor leaks. In a long-running transfer process these leaks add up until the process runs out of descriptors. Every path should leave nothing open, whether it succeeds or fails, and the error raised to the caller should be unchanged.

Today each opening call does the same thing. It calls open_in, checks for a negative result, and then writes `std::unique_ptr<X>(new T(fd, path))` directly. There are five such places: PosixDirectory's openDirectory and createExclusive on a name inside it, and QXTraskoPosixFiles::openForReading, openDirectory and createExclusive. Between the successful open and the moment the object holds fd there is a window. If the allocation or T's constructor throws, for example while copying the path string or doing whatever else each constructor does, nothing owns fd any more. The exception goes up and the descriptor stays open. The unique_ptr does not help, because it only takes charge once the object exists.

I want one small template helper taking the concrete type and the interface type. It builds the object inside a try, closes fd in a catch-all, and rethrows, so the caller sees exactly the exception it would have seen before. Each call site then becomes a single call. I considered other approaches. Putting a guard inside every constructor would spread the same cleanup across PosixDirectory, PosixWritableFile and QXPosixReadableFile. Introducing an owning descriptor type would mean changing every constructor signature. Switching to make_unique would not close the window at all. The helper fixes all five sites in one place and leaves the classes alone. One thing I still need to check: none of those constructors closes fd itself before throwing. If one did, the catch would close the descriptor a second time, and that number may already have been reused.

The failure branches before construction stay as they are. A directory that cannot be opened still returns nullptr, and a file that cannot be opened or created still raises through qx_raise_file_error with errno. Only the hand-off to the owning object changes. The helper has to sit above its first use, right after list_open and before the file classes. Its return type is the base unique_ptr, so the override signatures keep their shape.

For testing, the useful invariant is the one the new POSIX files test already checks. It counts the entries under /proc/self/fd in SetUp and compares in TearDown, so every case, failed paths included, must leave the count unchanged. Forcing a constructor to throw on purpose is hard without injection. So the tests should at least drive every opening call through both its success and its failure branches: missing paths, names that are not directories, exclusive creation over an existing entry, and links when following is off. That way any leak on those paths shows up.